A host:port text or IPv4 literal with an embedded NUL byte is currently cut at the NUL and handled as the shorter text before it. That part gets parsed or even looked up. Such text should be rejected outright, never partly resolved.

Today parse_ipv4_literal only checks that the text is at most 15 characters before its own parsing. The C interfaces that resolve_socket_addresses relies on would read only up to a NUL. So a std::string_view that carries a NUL in the middle is effectively truncated. For example, something like "127.0.0.1" followed by a NUL and junk would act as the plain address. A name in the same shape would probably be looked up with the part before the NUL. The caller asked for something else, so taking the prefix is wrong.

I reject any text holding '\0' up front. In parse_ipv4_literal it goes into the same early return as the length check, and returns nullopt. resolve_socket_addresses fails with a message about the NUL byte before trying the literal parse or any lookup. I do this rather than tightening each call site further down, so nothing of the text ever reaches a C interface.

The URL parser needs the same guard before curl_url_set. A test should pin down that a valid literal followed by a NUL and more characters is refused by both functions, and that no lookup happens.